In the word report's detail view, each row for a missing word lists a target attribute name and its count, and then repeats the target's own name in the next column. That tells the reader nothing new. For an analysis that read a sheet, the column should show the names exactly as they were read from the sheet, each with the number of rows it came from. For example, "고객별코드 (2), 고객별코드2" for a target that three rows normalised to. This lets users see which spellings in their source produced a target they might want to fix.

Today CWordReport::Details builds each detail row from a WordReportTarget as the name, then the count, then the name again. WordReportTarget carries `sources` (the names as read), but nothing records how many rows each spelling came from. TargetOf fills the target from the analysis entry only. So the report cannot say that two rows read "고객별코드" and one read "고객별코드2" even though all three normalised to the same key. I'll give the target a per-spelling row map. I'll build it with one pass over analysis.Sheet() in the RoleName column, skipping the first row when ExcludeFirstRow is set and skipping blank names. Each name is normalised with Settings().NormalizeAttributeName, and the key-to-spelling counts go to TargetOf, so the sheet isn't rescanned for every target. Both FromAnalysis and ForTarget need this.

The edge I worry about is a sheet that no longer matches the entry. A document-based analysis has no sheet rows, and a sheet could have been replaced after the run. I'll only attach the map when the spelling counts add up to the entry's refCount, and leave it empty otherwise. Details can then presumably fall back to the older output when the map is empty. If no name column is designated, the scan returns nothing. The formatting of each listed name stays as it was, but the order and the "(n)" suffix for counts above one probably come from the existing GetListDatas helper, and I still need to check that.

The test runs a LogicalWordAnalysis over a small sheet with the name column designated: 고객별코드 twice, 고객별코드2 once, and 주문. It looks for the detail row of 고객별코드 and expects a count of "3" and the third column "고객별코드 (2), 고객별코드2", not the target name repeated. I'll also rewrap the existing DomainReport Details expectation in the same file.